When the printer port stops taking bytes partway through a job, nothing tells the user. The failed byte is lost, the bytes after it still go out, and the program carries on as if the job had printed. The hardware error box also says too little: it names only "LPTn", with no word on what the port is bound to or what went wrong. A setup whose port is outside LPT1–LPT3 is shown under a made-up LPT name. Wanted: stop at the first undelivered byte and ask Retry or Cancel, with a line naming the binding and the reason. Cancel keeps the program running, and Retry sends the whole job again. An out-of-range port is named as stored, reported as no such port, and gets no bytes.

Today PRINTER::PutByte calls ports_.Print and throws its status away, so a byte that times out or hits an I/O error simply vanishes and SendCode keeps feeding the rest. The only place a Retry/Cancel box appears is Initialize, and that box is built with snprintf as "Hardware error detected on printer port LPT%d." from current_setup.port + 1. That works for 0–2, but port 4 or a record holding 0x8000 comes out as a bogus LPT number. I want PutByte to remember the first status with STATUS_TIMEOUT or STATUS_IO_ERROR and to send nothing after it. SendCode should bail out early too, so the dump gets no empty lines for a failed job. Initialize clears that state on each attempt. The box text moves into one place so the initialize check and the mid-job failure share it.

The extra line in the box uses the port backend's own reason when it has one, such as "Connection reset by peer", and falls back to words for the status byte otherwise. For ports outside 0–2 I won't ask the backends at all. The line says no such port, and the title names the port as the record holds it: the stored value read as an unsigned 16-bit number, so 0x8000 shows as 32768 rather than a negative value. Initialize's existing Retry/Cancel loop already repeats the whole initialisation, and the mid-job case should behave the same way so that Retry resends everything from the start rather than picking up after the failed byte.

The button-level tests should pin down the user-visible flow. With three ready statuses then STATUS_IO_ERROR, Alt-i followed by Cancel leaves the program running. The box shows both the LPT1 title and "LPT1 = fake: Connection reset by peer", and exactly 27, 7, 27 went out. Then Retry sends the full eight-byte sequence, the program ends, and the port has been initialized three times. For ports 4 and 0x8000, the status line reads "Using: port N", the box names the port and says no such port, and every port's byte list stays empty.